The panel keeps its outputs in a state file, but a change is saved only loosely. A crash or power cut can leave the file stale or half written, and a save that fails goes unnoticed because the request still succeeds. Every accepted change should be on disk before the reply is sent, and a change that cannot be kept should be answered with a 500.

Today `save_locked()` writes the state while `mutex_` is held. It is const and returns nothing, so a write failure cannot reach the request that caused it. It probably writes a temporary file and renames it, but it does not fsync the file or the folder, so the rename may not survive a power cut. Doing an fsync under `mutex_` would also stall previews and source updates for as long as the disk takes. So I split the save. Under the lock, `state_to_keep_locked()` takes a snapshot with a rising `state_generation_`. Outside the lock, `keep()` writes it through a helper that fsyncs the temporary file, renames it and fsyncs the folder.

Concurrent writers must not let an older snapshot overwrite a newer one, so `keep_mutex_` serialises them. `kept_generation_` records the newest snapshot written or tried. If a caller's snapshot is already covered by that, it does not write. It reports `kept_error_` instead, because that later write holds its change too. Each mutating method, such as `add_output`, then answers 500 when `keep()` returns a reason. A test should force a write failure (an unwritable folder) and check for the 500. It should also check that concurrent changes leave the newest state on disk.